The [Exportador] settings in CorSetUp.Ini are read by separate per-key readers. Each one has its own result type and its own problem string, and the run logs each problem on its own path. I want one place that reads the whole section. It should give every default and name each value it cannot take by its key. Callers and tests should then stop depending on the scattered readers, including the ConservarDias retention reader.

Right now the program file has its own helper for each key. simultaneousVisits, visitLimit and a retention helper each call a dedicated reader: readSimultaneous, readVisitLimit and readRetention. Each reader returns a struct with a single problem string, and the helper logs it. Health settings come from yet another reader. These readers are being folded into readExporterSettings, which returns one ExporterSettings. It holds keepBackupDays and a list of SettingProblem entries that can be looked up with problemOf(key). So readRetention goes away, and this retention test still calls it.

The test keeps its cases table and what each case checks. It still checks that the days read match and that a value not taken is reported. It now reads through readExporterSettings and compares keepBackupDays. It checks for a problem with problemOf("ConservarDias") != nullptr instead of testing for a non-empty string. Looking the problem up by key keeps the assertion tied to ConservarDias alone, even if the file held other bad values. The test needs the exporter_settings header included. The cases themselves, including the cap on very large day counts, still need a look to confirm the combined reader keeps the old limits.